Reading a league from text currently walks the whole text twice: once for each team's starting values (fields n+1 to n+18), then again for the results. I want a single walk that reads both, row by row in file order, with no change in the standings. The Soviet draw limit must still see every team's starting draws before any match is counted. The error location reported after a failed read must also stay where it is today. Otherwise a draw in an early row could be scored before a later row's starting draws are read, and its points would change.

Today `WczytajTekst` calls `przegladaj_rekordy` twice. The first walk only fills the starting-value fields through `pola_startowe`, using `parse_integer_text(...).value_or(0)`, and never fails. After it, `liga.wiersz` and `liga.kolumna` are set to `n - 1` and `n + 18`. The second walk feeds every field to `Wyniki::pole`, with `koniec` at each row's end. Inside `komorka`, each parsed score is stored in `mecze_zbramki` and `mecze_sbramki` and passed to `zlicz` straight away, with a local `walkower` flag that is set when the walkover mark is found. That immediate tally is correct only because the first walk has already loaded every starting value.

Merging the walks breaks that assumption. Row 0's results would be read before row 5's starting values. Under the Soviet draw limit, whether a draw still earns points depends on the draws already credited, starting ones included. So the tally cannot run while reading. I keep `komorka` as a pure storer: it still records the walkover flag in `liga_.walkower[indeks(t, c)]` and the goals, but drops the `zlicz` call and the local flag. Once the single walk ends, a new public pass over the stored matrix calls `zlicz` for each cell. It goes rows top to bottom and columns left to right. It skips the diagonal and any cell still equal to `brak_meczu`, and takes the walkover flag from `liga_.walkower[i] != 0`. This is the same order the old per-cell tally used within the file's row order, so draw-limit decisions should come out the same. I chose this over buffering parsed cells or sorting events, because the matrix already holds everything needed.

In the merged callback, any field with `numer - (n + 1) >= 0` belongs to the starting block. It is stored if it lies within `pola_startowe.size()` and ignored if beyond, and it never reaches `wyniki.pole`. Before, those fields did reach `pole`. Probably `pole` ignored anything past column n, but I need to confirm it did not check or count them, or the number of errors could shift.

I set the location to `n - 1`, `n + 18` before the walk so that a failure inside `Wyniki` overwrites it exactly as it did after the separate pass. One behaviour needs a look. If `przegladaj_rekordy` or `Wyniki` stops at the first failure, rows after it no longer have their starting values loaded, whereas the old first walk loaded them all. I need to check whether anything reads those values after a failed read. Matches stored before the failure still get tallied, because the final tally runs unconditionally. That matches the old behaviour of having tallied them as they came. The implicit conversion from the stored `int32` values back to `Int` for `zlicz` is harmless.

A test should use a league with a draw limit where an early row's draw is decided by starting draws belonging to a team in a later row. The totals must equal those from the two-walk reading. It should also check that walkover-marked results are still tallied as walkovers, including with an empty mark, and that missing matches add nothing. Finally, a malformed row must report the same `wiersz` and `kolumna` as before.